When a field of the remittance file's header or trailer does not fit, the file is still produced. The field is cut or wrong, and the bank receives a corrupt remittance. Such a remittance should be refused as a whole, with a message naming the record and the field. A title whose own field does not fit should be left out with a notice, not sent.

Today `monta` writes the header, each accepted title's detail and, when the total is not zero, the trailer, and it always returns true. A detail refused by the writer through `recusa` is already dropped: the sequence is stepped back, `r.aceito` is cleared and the duplicate is recorded. But nothing picks up a field that overflows while being written. I will collect those overflows with a `CamposRecusados` taken after each record. If the header's or the trailer's field overflows, the whole file is wrong, so `monta` gains an `erro` out-parameter, fills it through `TextoRemessaRecusada`, and returns false before anything is stamped.

A detail overflow instead clears the lines, so it follows the existing refusal path, with a message naming the client, the duplicate and the field. Stepping `SequenciaRegistro` back by one is not enough, since `QuantidadeTitulos` may also have moved. So I save both before writing and restore both. `executa` probably needs to pass `erro` and stop on false; that still needs a look. Tests should pin three things: a header or trailer overflow gives no file and the message; a detail overflow drops only that title; and the sequence and count stay correct after a drop.